The designers can now design into a result the caller keeps from one run to the next, so a window that redesigns on every edit does not rebuild every text from scratch. The sweep over every list selection and a grid of typed texts only compares two fresh runs. It never checks that a result designed into again, holding whatever the previous row or combination left in it, ends the same as a fresh one. I want the sweep to cover that path for both the welded and the bolted designer. A difference should be reported field by field, naming the input that caused it.

Today the sweep turns each run into an `Answer`: the outcome name, the write-back list, the invalid box and the number error. It designs twice through `designWelded` or `designBolted` and compares the two with the defaulted `operator==`. Both calls build a new result, so the comparison only shows that the design is deterministic from a clean start. The new overloads of `runWeldedDesign` and `runBoltedDesign` take a result by reference and promise that it ends equal, field for field, to the fresh one, whatever it held before. That promise is where bugs would hide: a text not cleared on an early failure, a caption left from another outcome, a stale invalid box. The sweep, with its thousands of varied neighbouring inputs, is the natural place to exercise it.

The second run in each check should therefore go into a result that lives across the whole sweep. I will declare one `WeldedConnectionResult` before the welded loops and one `BoltedConnectionResult` before the bolted loop. Each run then designs into what the previous row or combination left behind. That gives every transition between outcomes the sweep happens to visit, not just the hand-picked pairs in the unit tests.

Comparing only `Answer` would miss fields that the write-back does not expose. So I compare the fresh result and the reused one with `testing::differences` from `tests/result_fields.h`, which returns an empty string when they are equal and otherwise describes what differs. I put that description into the failure message, labelled fresh versus used. The `Answer` no longer needs `operator==`, and the `InvalidNumber` checks, the NaN and infinity checks and the other existing checks keep using the answer built from the fresh result.

To keep one checking routine for both designers, I replace `checkAnswer` with a template `checkRun` over the result type. It takes the form and the reused result, and picks the welded or bolted functions with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. The two `designX` helpers become overloads of `answerOf` taking a result. Overloading `checkRun` separately for each designer would duplicate the failure logic, and a template keeps the call sites to one line each. It still returns false after a single failure so the sweep stops at its first fault. `where` is still evaluated only on failure.

The first run into the reused result starts from a default-constructed object, which is the same as fresh. That is harmless, and every later run has real leftovers. Order does not matter here: I run the fresh design before the reused one. Either order would do, but the fresh result must come from a new object each time, so I declare `fresh` inside `checkRun`. In the welded test the reused result carries over between combinations as well as rows, and in the bolted test between combinations, since each combination sets its own row. That is intended, and I will describe it in the header comment.

The test then pins down two things for every input the sweep covers. The outcome is named. And designing into a used result equals a fresh design in every field, not merely in the write-back. The named-outcome check stays first so an unnamed outcome is reported before any difference.